The mirror tests never pair a map of dimension 0, one whose values hold no floats, with a target map that does not exist yet. That case matters because the mirror now makes a missing target with the dimension of the first existing map written into it, and a zero dimension is easy to get wrong. The tests should cover it. Comparing two empty values should also be well defined, so that such maps compare correctly.

The randomized test builds an object with `symmetricObject` and runs it through pair lists from `kPairLists`. The first list already holds a switched-off pair and targets that do not exist, including `R3`, whose source `L3` has a different dimension (2) from the other maps. Nothing there has dimension 0. I want to add an `L4` map with no floats per value and pair it with a missing `R4`. The mirror should then make `R4` with dimension 0, taking that from `L4` as the first existing map written into it. The model and the real mirror then have to agree on which points hold a value. I also update the comment above `kPairLists` to say that missing targets come in other dimensions too.

That case exposes a weakness in `sameBits`. For empty vectors it calls `std::memcmp` on `data()` pointers, which may be null, and passing null to memcmp is undefined even with a length of zero. I short-circuit when `a` is empty: the sizes are already equal at that point, so the values match. I keep memcmp rather than switching to `std::equal` on floats. Bit comparison is the point of the helper, because it has to tell +0 from -0, and the rule that a plane point stays +0 depends on that. I still need to check that the plain model handles a dimension-0 source without special handling, and that the new `L4` map does not shift what the other seeds produce in ways the other assertions rely on.